Two test suites need a file that exists but that nobody can open, not even root. The mod-state read tests and the catalog initialisation tests each do this with their own copy of raw socket code. The copies have drifted: one checks the socket descriptor and the path length, the other checks neither. The two should share one consistent, checked way of making such a file.

Right now the mod-state read test opens an AF_UNIX socket, fills a sockaddr_un with the path to mods_/state.toml, and binds it so that opening the state file fails with "cannot read mod state". Along the way it asserts that socket() succeeded and that the path fits in sun_path. The catalog test repeats the same binding inside a lambda, but it skips both of those checks. If the path is too long there, the memcpy overruns sun_path. I want a single helper in the shared test header. It takes the path and returns false when the path is too long (size at or beyond sizeof sun_path), when socket() fails, or when bind() fails. It closes the descriptor in every case after the socket is made, and the bound socket file stays on disk.

Returning a bool fits both call sites. A free function using ASSERT cannot stop the calling test, so each caller wraps the call in ASSERT_TRUE. The socket headers and <cstring> then move into the shared header, and both test files drop them. The mod-state test still removes the socket file afterwards. The assertions on the error message and the cleared package_states stay as they are.